The EQ view tests repeat a lot of setup by hand: wiring all 27 parameter ports to the bridge, creating handle graphics, assigning the four colours, preparing a cleared drawing canvas and opening the right-click menu. Other view tests need the same steps, so the copies drift apart and make each test hard to read. I want this setup to come from the shared test desk so the EQ tests only state what they check. The menu test should also check which layout entries are checkable and checked, since only the item texts are verified now.

Right now `EQDesk::view` builds a `PX_View_EQView` and binds it by hand. For each of the two sets it takes base 13 × set and binds the four band frequencies at base+band, gains at base+4+band, Qs at base+8+band, and the output at base+12. Mode goes on port 26. `handles` creates five `EQKit::Handle` graphics for slots 1 to 5, red for slot 5 and light grey for the rest, and registers each with `viewMan`. `set` wraps `setParameterValue`. The drawing test then makes four colours by name, builds a `PX_AGG_Context`, fills it with 0xF0F0F0FF, and calls `setColour` for indices 0 to 3 on every view. The menu test clears `viewMan->items`, sends a right-button `mouseDown`, checks that it returns false, and compares `itemTexts()`.

None of this is specific to the EQ view. The port layout of freq, gain, Q and output per set, plus a trailing mode port, is probably shared by other EQ-style views. Handles, colours, canvas and menu capture are the same for any view. So I want the shared `EQKit::Desk` to own them, and this file should call `bindAll(made, 4)`, `EQKit::Desk::handles(view, 5)`, `dress`, `canvas` and `menuOf`. I keep `set` in the base desk too, because the tests still call `desk.set`. Those helpers may not all exist yet. Where they don't, I add them in the shared desk, and each one must keep the exact behaviour it replaces.

That requirement matters most for the drawing test, because it compares against the `eq_view` golden picture. `bindAll(made, 4)` must produce the same port numbers: 13 per set, output at 12 and 25, mode at 26. The test still writes to 12, 25 and 26 directly, so any shift breaks it at once. `handles(view, 5)` must make slot 5 the red 0xFF4040FF handle and slots 1 to 4 the grey one. `dress` must assign back, border, value and meter to indices 0 to 3 with the same RGBA values, probably under the same colour names. `canvas(231, 5 * 127)` must fill with 0xF0F0F0FF before returning. It probably hands back an owning pointer, which is why the calls become `context.get()` and `*context`. If any of this drifts, the golden picture fails rather than quietly changing, and that is the guard I want.

For the menu, `menuOf` should clear the items, send the right-button click and return the texts. I also want to keep the old check that `mouseDown` does not consume the event, either inside the helper or by having the helper fail when it does. Otherwise that assertion is lost silently. The "bare" view without "EQ Mode" still has to give just copy, paste, separator and clear.

I also want to assert the new flags. With the full menu the items are copy, paste, "-", clear, "-", then EQ at index 5, Peaks at 6 and "panned BPs" at 9. Before any mode is set, the layout in force is EQ, so `items[5]` should be `kCheckable | kChecked` and `items[6]` only `kCheckable`. "panned BPs" should carry no flags, since it is never shown as checked. These checks read `desk.viewMan->items` right after `menuOf` and before any `choose`. That ordering matters, because `choose` probably reopens the menu and refills the items.

Other view tests that copy the same boilerplate could move to these helpers as well. I'll check which of them do and whether their port layouts really match the `bindAll` pattern before I touch them. A passing golden picture and unchanged text lists would tell me the refactor kept behaviour. The flag assertions pin the checked state of the layout entries.